Many stub screens that are not yet implemented each carry the same hand-written boilerplate: a title label, a "もどる(X)" back button, a layout, and a Form_Load that centres the window and sets the company/year caption. The journal data export screen is one of them. Fold this duplication into one shared place so each stub only declares its object name and caption, and future fixes land once.

Right now runDataout derives from platform::Form and builds its own widgets. It makes a QLabel with the caption "仕訳データ抽出処理" and a back button wired to unload, stacks them in a QVBoxLayout with a stretch, and resizes to 480×240. Its Form_Load centres the window and sets the title through caption() with CurrentCompanyName() and gstrNendo. runBackUp, runDatain, prtKesanPS, runConverter and several others repeat those roughly thirty lines almost word for word, so they can drift apart. I'll move the behaviour into a shared PlaceholderScreen base that takes the object name and caption. Each stub's constructor then only forwards those two strings and its parent.

The header for runDataout has to change as well. It probably declares lblTitle, cmdBack and Form_Load, and those should go. It should inherit from PlaceholderScreen instead of platform::Form. I also need to check that nothing outside the class reaches for lblTitle or cmdBack directly. A test should confirm that the objectName is still "runDataout", that the loaded title still combines the caption with the company name and fiscal year, and that the back button still unloads the form.